The test for the largest money amounts only checks that the most negative total shows whole on the cash page. Nothing checks that a fourteen-figure balance, the largest a user can type, saves without any prompt. It also needs checking that the grid cell and the page's total both show it in full with grouping. Regressions in entry or display at that size would go unnoticed.

Today the WholeAmounts test opens the TfrmCash page and checks only that lblTotal reads "Total: -$922,337,203,685,477.58". That covers the money type's extreme. It does not cover the top of what the Balance field accepts from typing. I want the same test to add a row through the real path. It clicks btnAddClick, types a name, "Cash on Hand" as the type and "99999999999999.99" as the balance, then clicks btnOKClick. This is better than inserting a value directly, because parsing and validation are what might choke.

The test should clear prompts_.shown before OK and expect it to stay empty, printing the first prompt if not. Then it should expect Grid()->Cell(0, 2) to be "$99,999,999,999,999.99" and the total to match through ExpectWhole. The total now becomes just this row, so the expected string is positive. That assumes the earlier row is gone or not counted, which probably needs a look. A saved screenshot lets someone check visually that nothing is clipped.